The data tables in our Qt Test suites are hard to read. Whenever a row passes two string literals in a row to the `<<` chain, clang-format puts each literal on its own line. A single test case ends up spread over three or four lines, and the columns no longer line up with their `addColumn` headers. Every pass of the formatter brings this back. We want each data row written compactly, ideally one row per line, and we want the formatter to leave those tables alone. Reviewers should be able to scan cases quickly, and adding a row should not turn into a formatting fight.

The `readString_data` table in this ini-file test feeds each row through a `<<` chain: a `QByteArray` with the file bytes, then a section name, a key, and the expected value. Most of those are plain string literals. As formatted now, whenever two literals sit next to each other, such as `"Type" << "avi"` or `"Main" << "1" << "b"`, each one gets its own line. The other columns stay joined, so the result is ragged. Some rows take four lines, and rows with `none` as the last value keep `"k" << none` together. The code is correct, but it does not read like a table.

The cause is probably clang-format's rule that breaks before a `<<` operand when consecutive string literals appear in a stream chain. It treats them as adjacent literals that ought to stand apart. It is not something we can fix by hand-editing the layout, because the next format run puts the breaks back. The other data-driven tests show the same pattern: the probe report table, the command-line split table, the add-inputs and folder-inputs tables, and the size dialog table. The worst is the size dialog, where every row is spread over four lines.

I see two ways to stop this. One is to change the shared formatter configuration so adjacent literals are no longer broken. That depends on which clang-format version people have, and it changes how every stream chain in the project is laid out, not just the tests. The other is to put `// clang-format off` / `// clang-format on` around each `*_data()` function. That is narrow and works with any version. I prefer the local markers. I place `off` just before `readString_data` and `on` just after its closing brace, so `readString` and the rest of the class still get formatted normally. Wrapping the whole class would silently exempt real test logic, which I want to avoid.

Inside the fenced region I rejoin each row by hand. Only three rows now fit on one line: "missing section", "lone LF and CR" and "empty value". Where a row would still run past the line length, I break it once at a natural point rather than per literal. For "SubType before Type" and the two section-header cases, the `QByteArray` stays on the continuation line after `newRow`. Since the formatter no longer enforces anything here, I need to keep the widths roughly in line with the project's column limit myself.

I must not touch the data. The "NUL ends the text" row builds its `QByteArray` with an explicit length of 16 so the embedded `\0` survives. That constructor call has to stay exactly as it is. The byte-order-mark bytes and the "Ünïcode" literal also stay byte-for-byte identical. The `none` placeholder remains the expected value wherever a key should not be found. Row names must not change either, because they identify the cases in test output.

The same treatment applies to the other test files' data functions. I reflow their rows the same way and close each with the `on` marker before the matching test body. There is no change in behaviour to test. The check is that the suite still runs the same rows with the same values. A formatter run over these files should also leave them untouched, so that the tables stay the way they are written now.